The catalogue build's check of rig test points cannot catch a point whose shaft power is written wrong. The model joins its power points with straight lines, so it passes through every point and each point confirms itself. Each point should instead be judged against what the model's other points predict, so that a bad power reading gets flagged at its own row.

Right now RunCatalogueBuild loops over model.Points and calls PointDeviation against the fan built from all of the points. Power is interpolated linearly between points, so any single point's power deviation is close to nothing however wrong it is. To fix this I will judge each point against a model built without it. For every point I collect the other points, call BuildModel, load the result into a fan with HoldModel, and measure with PointDeviation. If a build comes back with PointCount under 2 there is no model to measure against, so that point is skipped. This means the result can hold fewer entries than there are points. The output stays in file order. The build command will loop over this list in place of the old per-point loop, and it keeps fan.Header as the header.

The test reads a 12-point rig file at two speeds and multiplies the power of the point at index 3 by 1.5. It then checks that exactly 12 deviations come back and that only the altered point shows a power deviation above 40. The test finds that point by address, so the deviation has to point back at the point inside data.Models[0] and not at a copy.